Every screen today is drawn into the fixed portrait device frame and shown inside the device bezel, and the mouse wheel is never reported. Some screens need to draw at the window's own resolution, with no device frame around them, get pointer positions in window pixels, and scroll with the wheel. The platform layer has to offer this so those screens can be built.

The platform interface today only knows the 16-bit device frame: framePointer, showFrame, and stylus events whose x and y are the portrait device point, 0..479 by 0..639. There is no wheel event and no way to draw at the window's real size. I want an opt-in window mode rather than reworking the device path. When it is on, stylus and wheel coordinates are window pixels, the device frame is not presented, and a separate present call takes 0x00RRGGBB pixels plus a changed rectangle so the backend can upload only what moved. It starts off, so existing screens keep today's behaviour. A frame whose size differs from the window's, for example just after a resize, is still shown whole rather than dropped. I also need a query for the current drawable size. For the wheel I add a new event kind with a notch count, positive meaning away from the player, and reuse x and y for the pointer.

Every implementation of the interface has to follow. For now I think the SDL, headless and fake platforms just store the mode flag, report a fixed 640 by 480, and present nothing. The real SDL presentation and wheel translation still need to be written. The menu's windowProc switch must handle the new kind, here by ignoring it. A test should pin down that window mode starts off and that the fakes report a stable size.